An export run currently works out the subjects' names from the Séneca document several times: once for the warnings, once when subjects are copied and again when assignments are copied. The names should be worked out once and shared across the run, so the warnings and the steps use the same names.

Today TraspasaMaterias calls subjectNamesOf(document) inside its body. It then walks the kMaterias records and indexes into that vector. TraspasaAsignaciones and checkNames in warningsOf do the same thing. In one run the names are therefore computed three times. The warnings the user sees and the names the steps write could drift apart if the derivation ever depended on more than the document. The app side already wants to keep the names with the warnings in one checked result and pass them down to buildTables.

I'll add an overload of TraspasaMaterias that takes a const std::vector<SubjectName>& parameter. The existing signature stays and forwards with subjectNamesOf(document), so current callers and tests keep working. A default argument can't do this, because the default would have to depend on `document`. The header needs to include subject_names.hpp. The loop still indexes names[index++] per kMaterias record, so the vector passed in must be the one subjectNamesOf produces for that same document. A test should check that both overloads fill asignomt and asignomt2 identically for a given document.